Today a joint can only look up a catalog element for the bar diameter and spacing already held in its current element. Whether a catalog element fits is also always decided by the full limit check, and a joint type cannot change that. Some systems need both: a search for a diameter and spacing they pass in, and their own rule for whether a candidate fits.

Right now TakeElement(type, fallbackName) calls FindElement with Element.ds and Element.e. If nothing fits, it falls back to theApp().FindElementByName. Inside FindElement, each candidate that passes the lap-length filter is accepted when w->CheckLimits(this, true) returns "OK". The diameter and spacing are therefore tied to the current element, and the acceptance rule is fixed. A derived joint cannot search for another ds/e, and cannot narrow or widen the fit test. I add an overload that takes ds and e explicitly, and the existing two-argument version forwards Element.ds and Element.e to it. The lap length still comes from Element.GetLs(), and the fallback-by-name path and the copy of *found stay as they are. I also move the per-candidate test into a protected virtual CheckCandidate. Its default calls element.CheckLimits(this, true), so current behaviour is unchanged. This keeps a single search loop instead of subclasses copying FindElement.

The header needs the new overload and the virtual declared. A test should check that the default path still picks the same element as before. It should also check that a subclass overriding CheckCandidate to reject everything falls through to the name fallback, and that the ds/e overload finds an element for values that differ from the current element.